In the Qt main window, document editors have no auto-correct and no code templates today. Typing never corrects words from the user's list. Ctrl+J neither expands a template nor opens the template chooser. Users coming from the desktop build expect both. They should work in every editor and honour the existing [General] and Editor Settings keys.

The main window already gives each document's editor widget a shortcut map and a macro in AddDocumentWindow. Nothing hooks up the program's auto-corrector or the document's code templates, so the commander's show-templates request goes nowhere. I'll keep this in its own source file, as printing and FTP already are. At startup it loads the single shared corrector: enabled state, beep and activation key from [General], and the list file found through the data folders. Load warnings and file errors show as warnings rather than aborting startup, and a missing file is skipped quietly. Per editor, I attach the corrector, route template insertion to the editor and the Ctrl+J request back to the window.

For the chooser I keep one form, created lazily and held in a member rather than rebuilt each time. It needs a closed signal from its hideEvent so focus goes back to the active editor. Width, height and font are read from the ini on each use, so changed settings apply without a restart. If there is no caret rect, I fall back to the edit rect. Tests should check that Ctrl+J expands a matching template in place and otherwise opens the chooser, and that focus returns to the editor when it closes.